The fused fast path for a library division followed by an arithmetic op and a store to a local (loops like «s = s + 1/k») is still slower than it should be. Each iteration goes through general-purpose helpers to check whether the frame is sandboxed, to combine the scalars, and to store the result. The loop should run with as little per-iteration overhead as possible. Results, the sandbox refusal, and the fallback when the local is not a real scalar must stay exactly as they are today.

Today `three_locals_stored` handles a recognised library division and then calls `frame_is_restricted(c)`. When the next instruction is an arithmetic op feeding `kOpStoreLocal`, it also calls `arith_scalars` to compute `r` and `store_scalar_local` to write it, and returns `next + 3` only if that store succeeds. Those three calls are generic and cost something on every pass of a hot accumulation loop. `desc` is already in hand, so I can test the sandbox word directly: `c->frame >= 0 && desc[c->frame + kFwSandbox] != 0`. I am assuming that is exactly what `frame_is_restricted` checks, and I still need to confirm that against its body.

For the store, I plan to look up the local with `real_scalar_local(heap_words(c), slots, slot_count, next[2])`, which returns the value block or null. Null keeps the old fallback behaviour. If I get a block, I write the result in place at `block + kHeapValueHeaderWords`. One difference: the old code sign-extended the slot through `int16_t` to `uint32_t`. I need to check that `real_scalar_local` takes the slot in a form that reads `next[2]` the same way.

I inline the four operators, putting plus first since it is the common case. Times and mtimes are equal on scalars. Every other arith op falls to divide, so I must check which operators `is_arith` admits; anything beyond plus, minus, times, mtimes and a division would be computed wrongly. The operand order must stay a op q.

Tests should cover each operator with a fixed left/right order, a sandboxed frame, and a non-scalar local that takes the fallback.